The book source compiler is too trusting about what it reads. Files saved with old Mac CR-only line endings, or saved as UTF-16 with a byte-order mark, compile as garbage or fail. A source path that points at a FIFO or a device can hang the compiler. NUL characters and the writer's internal placeholder characters get through and are silently rewritten in the built book. A build failure tied to one verse reports only the file name, with no line. Unreadable includes and pictures do not say why they failed. Errors should be clear and point at file and line.

Today compileText splits on '\n' and chops a trailing '\r'. That covers LF and CR LF, but a CR-only file comes through as one long line. Every file read goes through QFile::open plus readAll(), with QString::fromUtf8 for source text. That happens for the top-level source in CompileBookSourceFile, for @include, and for {img:...}. A UTF-16 file with a BOM decodes to nonsense. Nothing checks that the path is a regular file, so a FIFO blocks, and a read error after a successful open goes unnoticed. The failure messages are also bare, like "cannot read include" and "cannot read picture", with no reason given.

I'll put all three reads behind one helper, readSourceFile. It returns the bytes or a short reason: "no such file", "not a regular file", the open error string, or the read error string. The include and picture messages then append ": reason". The existing tests expect the old text exactly, so those expectations move to "...: no such file". Decoding goes through a new DecodeBookSource. A FF FE prefix decodes as UTF-16LE and FE FF as UTF-16BE, each with the BOM dropped. Anything else stays UTF-8 as before. A UTF-8 BOM is still removed per file by the existing check on line one. For line ends, a regex split on "\r\n|\n|\r" is simplest, and the CR LF alternative must come first so it isn't split into two lines. That also makes the chop unnecessary. Lone CRs now end lines, which I think is correct.

Next are NUL and the placeholders. The writer uses U+E000 and U+E001 as reference delimiters. IsBookPlaceholder in the builder exposes that test, so the compiler doesn't need to know the values. A NUL would end a book string early. I'll scan the raw line before trimming and fail with "NUL character" or "reserved character U+XXXX", with the hex in upper case. Rejecting is better than stripping because the writer would otherwise rewrite the text silently. Scanning before the comment check means these characters are refused even inside comment lines. That is fine.

Build-time errors need a line too. BookBuilder::build reports failedVerse(), which probably identifies the verse whose resolution failed. I'll record an origin (file, line) for every verse as it is added, in origins_, reusing the Pending struct. On build failure, if the index is in range, I call fail with that file and line. Otherwise I fall back to the plain file-name prefix. The bounds check guards against -1 and against any verse the builder has that origins_ doesn't. I'm assuming that verse indices from addVerse are dense and start at zero, which still needs a look.

I'm also adding EscapeForTerminal alongside. It escapes backslash, \n, \r, \t, C0 and C1 controls as \xNN, and format and line/paragraph separators as \uNNNN. Callers that print source-derived text, like errors quoting user values, can then avoid emitting raw control characters. Where it gets used still needs a check in the callers.

For tests, the error-case table needs string_view sources so embedded NULs survive. Add a NUL in a verse and in the @name line, and placeholder characters expected at the right line and with the right code point. A round-trip test should compile the same book from LF, CR LF, CR, UTF-16LE and UTF-16BE files, including a non-ASCII name, and get identical results. The include cycle test should keep passing.